The simulated camera in our stream tests sends an unpaced image in small batches, with a separate system call for each. On a busy machine the scheduler can stall the sending thread between two batches, in the middle of a frame. The receiver then sees a pause that no real camera would produce, and tests that expect clean arrival become flaky. A camera is its own machine: host load should not be able to hold up a frame or shift its pace. Unpaced images should leave in one uninterrupted burst, with packets in the same order and the same content. Paced sending should keep its rate.

Today `sendPackets` fills a fixed array `batch_` of `kBatch` (44) datagrams. Each time the array fills, it calls `sendBatch` and then `pace`. `sendBatch` walks the batch, finds runs of datagrams of equal length, and sends each run through `sendSegmented` as one `sendmsg` with `UDP_SEGMENT`. Datagrams that are not in a run are gathered and go out through `sendSingles` with `sendmmsg`. So an unpaced image of a few hundred packets becomes many system calls, and the thread can be descheduled between any two of them. A frame then arrives with a gap inside it. The newer assembler tests inject pauses like that on purpose ("the sender or the receiver held up inside a frame"), so accidental ones blur what a test is measuring.

I want two things. When `bytesPerSecond` is 0, the whole image should be queued before anything is sent, so the flush point becomes `count` instead of `kBatch`. When `bytesPerSecond` is set, batches of 44 still alternate with `pace`, as now. The storage becomes a growable `datagrams_`, resized only upward. `fill` writes into each `Bytes` in place, so the buffers keep their capacity between images.

To make that one burst a single call where the kernel allows it, I merge the two send paths into one `sendmmsg`. Every message is either a segmented run (an iovec per datagram plus a `UDP_SEGMENT` control of the run's datagram size) or a single datagram. A helper lays out up to `kMaxMessages` (1024) messages into `vectors_`, `messages_` and `controls_`. Since `vectors_` is resized before any pointer into it is taken, the `msg_iov` pointers stay valid. After `sendmmsg` returns n, I advance past the `msg_iovlen` of each message that was sent and lay out again from there. This also handles partial sends: a message that failed after earlier ones succeeded comes first in the next call and reports its own error.

For errors: if the first message fails with `EINVAL`, `ENOPROTOOPT`, `EOPNOTSUPP` or `EIO` while segmenting is on, I clear `segmented_` and lay out again from the same datagram. Every message then carries one datagram, and nothing is lost or sent twice. `EINTR` retries. Any other failure gives up on the rest, as the old loops did. `sent_` still counts all `count` datagrams.

Batching alone does not stop preemption inside a large `sendmmsg` or between its repeats. So while sending, I raise the thread to the lowest `SCHED_FIFO` priority, above every ordinary thread, using a small scoped guard. It records the current policy and restores it afterwards. If the thread is already FIFO or RR it leaves it alone, so a caller's real-time setting is never overwritten. If the system refuses, usually for lack of privilege, it quietly does nothing. The guard covers only the send and not `pace`, so a paced sender never spins at real-time priority while it sleeps. `std::thread` is already in use, so linking with pthread is probably already set up, but I should check that.

A test should pin down the following. An unpaced image of more than 44 packets, and one of more than 1024, arrives complete and in send order. Skipped and lost packets are still counted in `lost_` and never sent. With segmentation forced off, the same datagrams arrive the same way. A paced sender still keeps its rate. The scheduling boost cannot be observed reliably in CI, so I only check that the policy is the same after a send as before it.